The Python module has no way to summarise a pitch track, take per-column medians of a frame table, or average frame energies in dB. Anyone building a corpus summary in Python has to rewrite these statistics by hand, and the results can drift from the numbers the measure table reports. The module should offer these summaries directly, computed by the same native code, so that Python users and the command line agree. The summaries must handle unvoiced or empty tracks and missing values cleanly.

The binding file already exposes table writers such as intensity_table through pybind11, but none of the statistics. The measurement code kept its own file-local Average, Median and an EnergyAverage that summed powers inline. I am moving that arithmetic into a shared TrackStatistics header with PitchStatisticsOf, ColumnMedians, Average and EnergyMeanDb. The measurement code will call EnergyMeanDb and still map results at or below kSilenceDb to kMissing. The bindings then wrap the same functions, so Python and the command line cannot diverge. Reimplementing them in Python with numpy would be simpler but would invite small differences, for example in percentile interpolation or in sample versus population deviation.

pitch_statistics takes an f0 vector and a duration and returns a dict. It always holds voiced_share and voiced_seconds. The f0 keys (mean, sd, min, max, range in semitones, median, p5, p95) appear only when the optional voiced part is present, so an unvoiced track yields no NaN placeholders. column_medians takes a c-contiguous double array with forcecast. It rejects anything that is not 2-D with a ValueError, then passes the flat data as a span together with the column count from shape(1). energy_mean_db is a thin wrapper.

The tests pin the edge cases. An empty track and an all-zero track both give a zero share and no voiced part. A single voiced frame gives sd 0, range 0 and p5 equal to the value. The percentiles interpolate between ranks, so {100,200,300,400} gives p5 115 and p95 385, and sd uses n−1. A column that holds only NaN gives a NaN median, and Average of an empty input is NaN. EnergyMeanDb of 60 and 70 dB matches the value worked out by hand.